The forge cost code spells out the recipe's rows (tool, three materials, element stone, star crumbs) by hand in several places, and each place has its own rule for whether a row counts. The initial cost, the cost sheet the result window starts with, and the recalculation over that sheet each list the rows separately. The command-line output does the same. Adding or adjusting a row means editing all of these, and they can drift apart. I want one shared description of the recipe's rows, so every consumer agrees on which rows are used and with what quantity and price. The numbers produced today must stay the same.

Today InitialForgeCost starts from state.toolPrice. It adds quantity times price for every entry in state.materials, then elementFlag times elementStonePrice, then starCrumbCount times starCrumbPrice. SheetOfFilledWindow rebuilds the window's texts from the same state with its own rules. Material 1 is always used, and materials 2 and 3 only when their quantity is above zero. The element quantity shows when elementFlag is positive, but the element price shows only when elementStone is non-null. Crumbs key off starCrumbCount. RecalculateForgeCost then builds two parallel five-slot arrays: the leniently parsed prices, and pointers to the sheet's named quantity fields. So the idea of "the row is in use" lives in three places with three slightly different spellings.

I'm putting the recipe in one place: a function, RecipeOf(state), that yields kRecipeRowCount rows, each carrying name, picture, quantity, price, a used flag and whether its price is editable. The rows are indexed by a RecipeRowKind. InitialForgeCost becomes a sum of quantity times price over the used rows. SheetOfFilledWindow takes the tool row's name, quantity and price, then fills the remaining rows into the sheet. An unused row gets an empty quantity and a price of "0", the same convention as the existing comment. For the sheet, I'm replacing the separate quantity[], price[], element and crumb fields with one pricedRows array of quantity/price pairs, plus row(kind) for named access. RecalculateForgeCost can then loop over prices.size() directly. I'm not keeping the named fields next to the array, because two ways to reach the same text is exactly the drift I want to remove.

The edge that worries me is the element row. Today its quantity text depends on elementFlag, and its price text depends on whether a stone exists. With one used flag, a typed element with no matching stone has to come out of RecipeOf as used with price 0. Only then does the sheet still show quantity "1" and price "0", and the CLI JSON keep the null picture and price 0. I also need to check whether a stone can be present while elementFlag is zero. If it can, the old sheet showed a price with no quantity, and the unified rule would change that. Likewise the tool row's quantity must be 1 for InitialForgeCost to equal the old toolPrice-plus-materials sum. Materials with quantity 0 contributed nothing before, so leaving them out as unused changes nothing.

In RecalculateForgeCost I keep the semantics exactly. Prices are parsed leniently for all five priced rows. Tool quantity and price are parsed strictly first. Row 0 always counts, and any later row with a zero price is skipped without reading its quantity. Iterating over pricedRows in order keeps that order, and with it which error message wins.

Other code has to follow. The CLI's private PriceRow enum goes away in favour of RecipeRowKind. Its JSON output becomes one uniform six-row array built from the recipe, replacing the ad hoc materials, stone and crumbs objects. The unit tests, benchmark and fuzz target all touch the old sheet fields. The tests and benchmark need rewriting onto pricedRows and row(kind), and the fuzz target's material quantity and price assignments still need a look so they compile against the new layout.

Tests should keep the existing expectations unchanged. That covers lenient price parsing, the unread quantity of an unpriced row and its error ordering, and the element-plus-crumbs total of 122000. I'd add a case checking that InitialForgeCost and a recalculation of SheetOfFilledWindow agree for a state with a typed element that names no stone.